The fault test for an instrument that hangs up while complete lines are still buffered depends on timing. It only means something if the terminal has taken lines off the line but not yet logged them when the hang-up happens. If the terminal logs quickly, it can catch up first, and the "at least 12 buffered" check fails for no real reason. The test should set up that state reliably, whatever the logging speed. Then it can go on to check that every held line is logged, in order, before the single message box.

Right now the test thread writes the burst, waits with waitUntilQueued(0) until the line has handed everything to the terminal, and only then hops onto the GUI thread with onGui. There it reads lstResponse->Count() and ComPort->InBufferCount() and hangs up. Between the wait and the hop, the GUI loop runs freely, so the terminal can log every line. buffered then drops below 12, and the check fails on timing alone. With the port now taking data in on readyRead (portReceived, noteWaitingInPort), that window is probably only wider.

I want the burst to arrive while the window is busy with an event of its own, that is, inside the onGui lambda. That event spins QCoreApplication::processEvents with a 5 ms limit on each call. Port notifications still get through, so the port takes in what comes. The terminal's logging loop, probably because it is not re-entered from inside that handler, does not log it. Since the GUI thread is held inside onGui and the test thread is waiting on it, the write has to happen on a separate std::thread. An std::atomic<bool> tells the spin that the write has finished. The spin stops once that flag is set and queuedForTerminal() is 0, or after a 30-second QDeadlineTimer so a stuck line cannot hang the run. If the deadline is hit, the buffered >= 12 check reports it. The writer thread is joined right after onGui returns. The later checks stay the same: exactly one message box, and every complete line held arrives in order before it.